The HTTP plumbing (request, response, handler, the in-process Call helper, JSON I/O, the raw test client) sits inside the app's server package. It is tangled with app routes, so nothing else can reuse it cleanly. Move it into its own standalone HTTP package and keep every caller, test and benchmark working.

Right now this MCP routes test pulls in the raw socket client by a bare include and drives a second server through server::Call on its AsHandler(). Once the HTTP primitives move out of the server namespace into their own httpd package, both references break. The include needs its package-qualified path, httpd/raw_client.h, and the call becomes httpd::Call. The test logic stays as it is. It still builds srv2 from the taken config on an occupied port and checks that GET /api/mcp reports http.running false with an error starting "couldn't open port". I'm not adding a using-declaration or alias back to the old names. Explicit httpd:: qualification makes the new boundary visible, and stale server:: spellings should fail to compile.

The same move touches everything else that speaks HTTP. The server fixture's Answer headers and Do helper, the export endpoint test, and the benchmarks all switch to httpd::Headers, httpd::Response and httpd::Call. In the server sources, handlers take httpd::ResponseWriter and httpd::Request, and JSON helpers like WriteJSON, ReadJSONObject, BodyFields and HTTPError all come from httpd. The local LoopbackListen declaration goes away and Server::New calls mcpserver::LoopbackListen instead; I should check that mcpserver actually declares it. The existing tests are the check here: behaviour must not change, only names and includes.